Each DXF text from a handover goes through several full string copies: one to spell out square metres, one to convert to Windows-1251, and one to escape it. I want texts written with less copying. What CAD shows must stay exactly the same, and a test should hold all the rules together.

Today `cadLine` replaces "м²" and "m²" with "кв. м" and "sq. m" and then calls `ansiFromUtf8`. Separately, `escapedText` turns every byte below 0x20 into a blank and every "%" into "%%%". Each call builds its own string. I'll keep the square-metre spelling as `squareMetresSpelledOut`, leave `cadLine` as that plus the conversion, and write the rest in one pass straight into the output. ASCII bytes get escaped and blanked in place. Bytes from 0x80 up are decoded from UTF-8 and looked up in the code page, with `kReplacementChar` where there is no mapping. Room is three bytes per input byte, since a "%" is the largest growth. Where the spelling-out still happens before this writer needs a check, because it can grow the text.

The test should use one title that triggers every rule at once. A tab and a 0x01 each become a blank. An omega, which Windows-1251 lacks, becomes "?". A superscript two after "x" is not square metres, so it too becomes "?". "m²" becomes "sq. m", and "100%" becomes "100%%%". The test should find the whole line between CRLFs, so it proves the text is one line.